Grid projects cannot carry a free-text comment. The grid project screen offers customer, operator and site, but nothing for general remarks such as "east yard: wet". Whatever an operator types there is not kept. Grid projects should store a comments text in their header, write it to the .rad file, and restore it when the project is opened again. Profiles and older grid headers that have no comments must keep their existing 38-line .rad layout, because readers that count lines expect it. Comment text must also never get mixed up with the wheel's own COMMENT key.

Header has customer, operator_name and site text fields. h_read picks each one up by its key, format_rad writes the 38 .rad lines, and hd_init resets the fields. There is no field for comments, so a grid project's remarks have nowhere to live. The grid UI helpers that copy texts between the project and the char fields need a fourth text alongside the other three. The .rad already contains a "COMMENT:" key, and that one belongs to the wheel. Any new key has to be distinct from it and must not be matched by the wheel's reader.

I'll add an 80-char comments field that hd_init clears to empty. h_read reads it under "COMMENTS:". format_rad writes it only when it is non-empty, and writes it last. Inserting it beside SITE would seem natural, but it would shift every later line and break readers that count lines. Appending it as an optional 39th line keeps every profile and every comment-less header at exactly 38 lines. A header written before this key existed simply has no such line. Because keys missing from a file leave their fields unchanged, the empty value from hd_init survives unless the caller reuses a Header that was already filled. That is why the test should reopen and check for "".

The existing grid test that rebuilds float files is a good place to pin this down. Before writing, set a comment that itself contains "COMMENT:x", to check that the wheel's key and ours don't cross-match. After reopening, expect the same comment back and a wheel_name that does not contain "yard". Also check that "COMMENTS:" is the final CRLF line. Then strip that line to imitate an old header, reopen, and expect empty comments. Write again and assert that no COMMENTS key appears and the file has exactly 38 newlines, which needs std::count from <algorithm>.